A chat run can hang or go quietly wrong. When the worker dies, killed or crashed, a shell command it started can keep its output open, so the run never ends, and that command keeps running. When the skill service fails, the chat carries on without skills and the user cannot tell why. When the access hand-off file cannot be written, a worker starts anyway and uses the previous run's credential and session. Each case should end the run with a clear error or with the worker's exit, and leave nothing of the dead worker running.

Today `skill_context` wraps the skill service in a try block. That covers building `SkillV1Service`, listing the session's skills and building the agent summary. A failure logs a warning and returns the names gathered so far and an empty summary. The trace event `available_skills_injected` sits in a second try block that also only warns. Likewise, `ChatRoute::run` catches a failed `access::save_access` and logs it as an error, then goes on to start the worker. Both habits swallow real failures. A chat without its skills just looks broken to the user. A worker started after the hand-off failed reads whatever credential and session the previous run left, which is worse than no run.

For both I drop the local catches and let the exceptions propagate. The `save_access` call already sits inside the outer try of `run`. That catch logs "chat supervision failed" and sends a `chat_supervision_error` event, and the `RunGuard` going out of scope releases the session lock. So nothing new is needed there beyond a comment on why the failure is fatal. For `skill_context` I still need to confirm that its caller reaches an error event too, and does not leak the lock or the staging directory on the way out. The struct's comment changes to say a skill-service failure now ends the run.

The hang comes from the read loop. It polls the worker's output fd with `keep_alive_interval` as the timeout and treats a zero-byte read as the end of the run. If the worker dies while a command it spawned still holds the pipe's write end, that end-of-file never arrives. I could close the fd from elsewhere or kill on a timer. The simpler fix is to use the timeout branch I already have. When `ready == 0` and `active_->process->has_exited()`, I poll once more with a zero timeout. If nothing is readable, I return true, exactly as for end of output. If something is readable, I continue so the data the worker wrote before dying is still read. `has_exited` must never block, which the process header promises, and must not reap. The cost is that a dead worker is noticed only after up to one keep-alive interval.

The leftover commands are handled in `finish`. `kill_tree` kills by the worker's session, and the pid only names that session while the worker is unreaped. Once `wait` reaps it, the pid can be reused. So I first call `wait_exited`, which waits for the exit and leaves the worker unreaped. I call `kill_tree` only when the worker left no word: no `response_`, no `worker_error_`, and no `abort_requested`. Then `wait` reaps as before, and `return_code` and the abort branch are unchanged. Runs that ended normally or by an abort are not sent this extra kill.

Edge cases are a worker that dies with bytes still buffered, which must be read and not dropped. Another is a command that keeps writing after the worker died, which the loop keeps reading for now. A third is an abort, where `kill_tree` is skipped in favour of the existing abort handling. A few long brace and lambda lines also get reformatted along the way, with no change in behaviour.

Tests should pin these behaviours. One has a worker spawn a sleeping child that inherits stdout and then have the worker exit without a response. The run must finish after about one keep-alive interval and the child must be gone. Another has the worker write output before exiting while its child keeps the pipe open, and checks that all of that output still reaches the run. A skill service that throws should produce an error event rather than a skill-less chat. A `save_access` that throws should produce `chat_supervision_error`, start no worker, and leave the session lockable again.